How a tape line looks is decided in three separate places: the on-screen tape, the printed page and the copied clipboard text. Each has its own rules for comments, conversion lines, rules, totals and negative amounts, and these rules have already drifted apart. For example, the screen trims a comment's leading blanks but the printed page does not. Every change in how a line looks has to be made three times and is easy to miss in one place. I want one shared account of how each kind of line looks, used by all three, so they stay consistent. Printed pages must come out as they do today.

The page printer builds each line's appearance itself. It formats the amount with the line's decimal pattern and right-aligns it so the text ends at `field_width` within the column. Then a switch on `line.Op` sets the rest. Rules and open lines leave their row empty. Totals and subtotals print bold, coloured by sign. A `-` line takes the negative colour. A comment prints the entry at the column's left edge, with NUL characters shown as blanks. A conversion line is trimmed on the right and aligned so it ends where amounts end, counting no more than `kMaxConversionChars` (14) characters. The second line of each block of four gets " =" appended. Every colour goes through a `shade` lambda that turns it black unless `PrintColor` is set.

The screen's `ShowTape`, `ShownText` and the clipboard copy each repeat their own version of this switch. None of them matches the printer exactly. That duplication is the real problem, and adding another case to each switch would only keep it going. So I am moving the decision into one function, `LookOf`. It takes the tape line and a context: the medium (paper, row or clipboard), the colours, the number symbols, the character that stands in for a never-set entry character, and how many conversion lines have come before. It returns a look with the text, whether the line prints, where it is placed, how many characters count for alignment, and optional bold and colour values. Fields such as bold and colour are optional because the screen must leave a row's existing settings alone when the look says nothing about them.

On paper, the printer keeps only what is specific to pages: the column and row arithmetic and the x position. It places text at `column_left` when the look asks for the column's left edge. Otherwise it uses `field_width - aligned_chars * kCharacterAdvance + column_left`. The 14-character cap on conversions therefore has to live in the shared code, through `aligned_chars`. That is why `kMaxConversionChars`, `kConversionBlock` and `EntryPrinted` leave this file. The "Send colors to printer" choice stays here, because only the printer has it. The printer uses `PrintColor ? fore.value_or(kBlack) : kBlack`, and bold defaults to false.

The conversion counter changes meaning. Before, the printer kept it modulo four itself. Now it passes a plain running count to the look and increments it after each conversion line, so the look decides which line of a block gets the "=". The screen already counts the same way. The count still starts at zero for each printed page, as it did before. A block that crosses a page boundary therefore behaves as it does today.

The switch to the shared code also needs the other callers updated. `ShownText` and `ShowTape` use the row medium, and `CopySelection` uses the clipboard medium. The include changes from `text_codec.h` to `line_look.h`, and the printer no longer needs `FormatNumber` or `Utf8Length` directly. I still need to check whether the clipboard text for conversion lines changes. Today it prints them as an amount followed by an operator, and I should decide deliberately whether the shared look keeps that.

Tests should pin down printed output against today's behaviour, one kind of line at a time:
- Rules and open lines print nothing but still take up a row.
- Totals and subtotals are bold, in the positive or negative colour by sign.
- `-` lines use the negative colour.
- Comments start at the column's left edge, with NUL characters printed as blanks.
- Conversion text ends at the amount edge, and a text longer than 14 characters runs off to the right.
- " =" appears only on the second line of each block of four.
- With `PrintColor` off, every line is black.